A panel tool's tab shows its type's picture inconsistently. A selected tab gets the full colour bitmap, copied as a solid rectangle that wipes out the tab behind it. An unselected tab gets only the monochrome glyph, recoloured in the text ink. So the icon changes look whenever the selection moves, and the colour picture never blends into the tab. The tab should always show the colour picture. The mono bitmap should act as its transparency mask, so the tab shows through the picture's background. The label should sit one pixel closer to the picture.

Right now DrawTab picks between two helpers. When the tab is selected and the type has a colorBitmap, DrawColourBitmap does a plain SRCCOPY BitBlt of the whole bitmap. Otherwise, if there is a monoBitmap, DrawGlyph paints it with a DSPDxax raster op and a solid brush in the ink colour, so its 0 bits take the ink and its 1 bits leave the tab alone. The two branches fill two different roles. One is a colour picture with no transparency. The other is a transparent glyph with no colour. The user never sees both properties together, and the icon flips style as the selection moves.

The types already carry both bitmaps. I think the cleaner reading is that the mono bitmap is the mask for the colour one: 1 bits let the tab show through, 0 bits take the picture. I'll replace both helpers with one function, DrawTypePicture, that takes the PanelType. It selects the colour bitmap into a memory DC and uses MaskBlt with MAKEROP4, with the foreground op set to keep the destination (0x00AA0029) and the background op set to SRCCOPY. I could keep DrawGlyph for unselected tabs and only mask the selected one, but that keeps the look changing with selection, which is the complaint. I could also build a mask at runtime from a key colour, but that guesses at the art when a mask already ships with it.

Edge cases matter because MaskBlt is picky. With no colorBitmap, or if GetObject fails on it, the function draws nothing. Before MaskBlt I check that the mask exists, is really 1 bit per pixel, and is at least as wide and tall as the colour bitmap. If any check fails, or MaskBlt itself returns false, I fall back to a plain SRCCOPY BitBlt so the picture still appears, just unmasked. One behaviour change to note: a type with only a monoBitmap used to get an inked glyph and will now get no picture. Whether any such type exists still needs a look at where the types are loaded.

In DrawTab, the ink colour is now only used for the label text. Any type gets its picture drawn at tab.left + 5, tab.top + 2, and the label offset drops from 21 to 20. I also need to check that nothing else calls DrawGlyph or DrawColourBitmap before removing them. The assets should also be checked so the mono bitmaps really use 1 for background, otherwise pictures will come out inverted.

For tests, drawing is hard to assert through the window tests, which drive commands and read focus and enabled state. A useful check would render a tab into a memory DC over a known fill and sample pixels. Where the mask is 1 the fill should survive, and where it is 0 the picture's pixels should appear. That should hold for selected and unselected tabs alike. A second case would use a mask smaller than the picture and confirm the unmasked fallback draws the full rectangle.